Verifying or downloading a result's web page currently does nothing visible. The command flips the app into the verifying state, but no work starts, and the download dialog never shows any progress. Users need that dialog to open when a verification run begins. It should show done and total counts, a progress bar with a percentage, and one row per worker with the URL, result index and remaining count. The result list should also repaint as each result is checked.

At present TfmMetaSearch::VerifyWebPage discards the download flag, and nothing drives TfmDownload. The dialog only knows how to fold and unfold its detail panel. The main window is about to hand *download_ to StartVerify as the progress sink, so the dialog needs entry points for the run. RunStarted clears lvDetail, adds one empty row per worker slot, and shows the dialog. Progress fills in the done and total labels and the percentage text. WorkerRow updates the row for one slot. ResultChecked emits PageStateChanged, which the main window connects to List's update(), so the form never touches the list itself. The worker interface these are called through probably needs a check so the signatures match.

There are two edge cases. A barMaximum of 0 would turn QProgressBar into a busy indicator, so I clamp the maximum to at least 1 and clamp done into [0, maximum]. A slot index beyond the rows that exist returns nullptr from topLevelItem, so WorkerRow ignores it instead of crashing. URLs go through ToDisplay for text conversion. Tests should check that barMaximum 0 still gives a determinate bar, that out-of-range slots are harmless, and that RunStarted creates exactly `workers` rows.